When "nera set" changes settings, the command-line parser validates the values itself: address forms, the rule against 0.0.0.0 and 255.255.255.255, and code-page checks. Other paths, such as JSON input, cannot share those rules or their messages. Every path should refuse the same faults, and each error should name the field with either its option or its JSON member.

Today this header defines SSettingsChanges next to ECommand and SNeraOptions. The parser's ApplyOption fills it and does the checking inline. ParseDottedAddress failures, all-zero or all-ones values for --ip and --dns, and CheckCodePage for --ntp and --server all end in messages prefixed with the option name. The settings code cannot reuse those rules without depending on the command-line layer, so I am moving SSettingsChanges into settings/SettingsChanges.h and including it here. SNeraOptions keeps the same changes member. The parser now only stores raw values, and the settings side validates them. The report path can then label a refused field either by its option, as in "IPアドレス (--ip)", or by its JSON member. I am not keeping per-option checks in ApplyOption because they would drift from the JSON checks.

I am also dropping SNeraOptions::mac. Anything that still reads options.mac needs a look. The new settings code has to keep the old exact refusals: bad dotted form, 0.0.0.0 and 255.255.255.255 rejected for a fixed IP and for DNS, and text the code page cannot carry. Tests should pin the field-plus-option wording and the JSON-member wording. Since the parser is being touched anyway, tests should also check that a value that looks like an option is refused, while the attached --ntp=-q form is accepted.